Several statements in the tests for the installed programs are not laid out the way the project's formatter lays them out. Some calls break too early, and others run past the column limit. Examples are the unshare/mount run in the metafile font test, the gzip | groff pipeline in the manual-page test, the file-creating loop in the completion helper, and the regular-expression loop that collects the batch options. Running the formatter over the tree rewrites these lines and leaves noise in unrelated work. I want the file to match the formatter's output, with test behaviour unchanged, so that format checks pass and later diffs stay clean.

The test file for the installed programs has drifted from the formatter's output in four places. In MetafilesWithTextOpenWithoutTheUrwFonts, the RunWithoutDisplay call that runs unshare -m with a shell, mounts a tmpfs over the urw-base35 directory and then execs the metafile helper is broken right after the opening parenthesis. Its argument list is then wrapped under it. In ManualPagesSayWordForWordWhatTheHelpSays, the gzip -dc | groff pipeline call is laid out the same way. The formatter prefers to break after the equals sign and keep the call on one continuation line when it fits. That is what it does here, so I reshape both declarations of const Outcome to that form.

Going the other way, two lines are too long. The range-for in Completions that creates clip.mp4, Holiday.AVI and notes.txt puts its QFile open on the same line as the loop header, and that line exceeds the limit. The loop in BashCompletesTheBatchCommandsOptionsValuesAndVideos builds the QRegularExpression with MultilineOption and calls globalMatch on it in a single expression that is also too wide. For the first, I move the body onto its own indented line without adding braces, because that is what the formatter emits and adding braces would be a style change beyond formatting. For the second, I break before .globalMatch(help) and indent the member call beneath the constructor. That is the formatter's continuation style for chained calls.

I considered hand-tuning the breaks differently, for instance splitting the argument list of the unshare call one argument per line for readability. I'm not doing that. The goal is that running the formatter is a no-op afterwards, and any layout other than its own would just be reverted on the next run. The same reasoning rules out pulling the shell strings into named locals. That would change the code's shape rather than its formatting and would be a separate decision.

Nothing semantic changes. The shell scripts, the positional arguments ($0 for the urw path, $1 for the helper, $2 for the wmf file, and "sh" as $0 for the groff pipeline), the regular-expression pattern and the file names all stay byte-for-byte the same. Only the whitespace between tokens moves. The string literals are not split, so there is no risk of altering quoting inside the R"() raw string or the escaped double quotes. Other files in the tree may need the same treatment if the formatter was rerun project-wide, and those probably deserve a look as well.

No new test is needed. The existing tests in this file are the check. They should pass exactly as before, including the GTEST_SKIP path when unshare or mount is refused. The formatter run in dry-run or check mode should report nothing for this file.